When the web content process dies on its own, the view shows our short "this page had a problem" notice by loading it into the engine as a page of "about:blank". That notice should sit in place of the page instead, until the user next navigates. It should not become an engine page, which would touch history and the address bar.

Today `process_ended` returns early when the process was ended by the program. Otherwise it builds an HTML page and calls `engine_->show_text_page` with "about:blank". The WebKit side skips that load when a navigation is pending, and otherwise uses alternate HTML. So the notice becomes a page in the engine, with its own address. I want it to be a plain GTK label over the dead view instead. That label is the same kind of widget as the engine-load error label, so I pull the shared label code into a helper that takes any text. I also keep the `box_` pointer so I can add the label later, and I drop `show_text_page` from the engine interface and from the WebKit view.

Because the engine no longer guards this, WebView has to track on its own whether a navigation is under way. `navigate`, `go_back` and `go_forward` call a new `navigation_asked`, which sets `navigating_`. If a dead-page label is up, it destroys the label and shows the engine widget again. `address_changed` clears `navigating_` when the page commits. `process_ended` skips the label when the process ended by program, when a navigation is pending, or when a label already exists.

Tests should pin down a few things. A crash while idle shows the label and no new address. A crash during a navigation shows no label. A second crash does not add a second label. Back, forward and load each remove the label.